Test support code is duplicated and clashing. Several test files carry their own copies of the same PNG and MD5 helpers. The result type of the forked-child memory helper also has a name that probably collides with other test support. Tests should share one definition of each helper and build together without name conflicts.

Right now `runInChild` forks, runs `work` in the child, and reads back a report of the answer and the peak resident growth in KiB. It returns a struct called `ChildRun` holding `finished`, `answer` and `peakGrowthMiB`. That name is generic. A file that pulls in this header alongside `tests/support/child_process.h` and the resources fixture, as one of the memory tests now does, probably risks a clash with a similarly named type. I still need to check what child_process.h declares. I am renaming the struct to `ForkedRun`, which says what it describes: a run in a forked child that starts with the parent's resident size. I am not wrapping it in its own namespace, because every caller already lives in `velmora::test`. The fields and the parsing of the report stay as they are.

The image budget tests need their locals retyped. The same cleanup moves `pngOf` into the resources fixture header as an inline function and `md5Hex` into a shared tools header, so the local copies go. No behaviour changes. The existing budget tests should still pass: refused, whole and fitted photographs, with growth under `kPeakGrowthLimitMiB`.